The date strip window looks wrong with the substitute fonts. The captions of the four stacked lines lose the tails of their letters under the line below. A long Hijri date slides its weekday under the corner picture. Some option captions are cut off because they are wider than their row. The "اختار البلد" label sits too high. The Hijri line and the light buttons use each other's system colours. The country text box shows no tooltip with its full text, although the country combo box does. The strip should look as it was designed, with every caption whole and readable.

Every line of the strip is a plain `tk::Label` created by `stripLabel`, centred with `Qt::AlignCenter` in a bold 9.75-point substitute font. The lines stand 250 or 200 twips apart and are 255 twips high, so each later line covers the foot of the one above. Centring on the font's line box puts the descenders (jeem, qaf) in the rows that the next line hides. The corner pictures, which are `tk::Image` children, cover the right ends of two lines. A long Hijri date centred across the full width runs under them. The label itself is not at fault; the font is simply bigger for its size than the one the layout was drawn for.

I'm giving the strip lines a small subclass that paints its own caption rather than moving the lines. The twip geometry belongs to the design, and the labels already overlap on purpose. The subclass works out two things at paint time. The first is how many of its rows stay uncovered: it walks the siblings created after it in the parent's children order and cuts its height at the top of the highest visible, opaque (`autoFillBackground`) label that starts inside its height and overlaps it horizontally. The second is where the first picture stands that intersects it in its right half.

The text is then centred vertically on its ink, not on ascent and descent. I use the tight bounding rect of lam, jeem and qaf, united with the caption's own, so every day's date sits at the same baseline. Horizontally the text is centred, pushed left if it would reach under the picture, and never starts left of a 2-pixel margin. If it still does not fit, the point size drops by a quarter point at a time, but not below 6. The draw rectangle is made taller than the label, so only the label's own edges clip the glyphs. An empty caption falls back to the base paint, and the pen follows the enabled or disabled foreground role.

The colours are a plain swap. `highlight3D`, used for the Hijri line, should be the system 3-D highlight, which is `QPalette::Light`. The light buttons should use the 3-D light colour, which is `Midlight`. `plainDateColour` in the other file has to move to `Light` as well, or date-line colouring will no longer match what the strip is created with.

Three smaller fixes go in too. The option buttons already grow in height to fit their font. They now also grow to their `sizeHint` width, keeping their right edge so that the mark stays put and the caption extends leftwards. `Label9` was lifted by its own hint height minus 2; it should go exactly at px(2520), px(6840). The country text box gets mouse tracking and a `MouseMove` handler that sets its tooltip to the text, the same as `comCountry_Click` does. This needs the new `MouseMove` signal and `mouseMoveEvent` override in `tk::TextBox` and the slot declared on `frmDate`. I'm also dropping the unused `folder` local in `Form_Load`.

Some edge cases need care. A hidden later label must not count as covering. If the label has no parent, the whole height and width apply. A picture whose left edge lies in the left half is ignored, so the caption is never squeezed from the wrong side. Tests should check the following. The strip's date colour is the palette's `Light`. The text box tooltip equals its text after a mouse move. Each option button is at least as wide as its size hint, with an unchanged right edge. `Label9` sits at its twip position. Ideally, a rendered strip line also shows no ink in the rows its lower neighbour covers.